When a table is restructured, the work runs against a separate database object created for the restructure. That object does not carry over the caller's permission to access system tables. So extenders attached to it, and any code that checks that permission during the table build, see system-table access as refused even when the caller's database has the allow-system-table-access option turned on. The restructure's database should report the same right to system tables as the database that started it. That way extenders and checks during the build behave the same as on the caller's connection.

A restructure started through TableRestructure probably opens or creates its own TnxServerDatabase to do the copy and build. Extenders attached to that database get notified for actions such as eaTableBuild. Inside those notifications, ExplicitAllowSystem() on the restructure's database is what tells them whether system tables may be touched. I need to check how that database is set up. The likely cause is that it starts with default options, so the nxAllowSystemTableAccessOption the caller set with OptionSet never reaches it. Extenders then always see false.

The fix I prefer is to copy the caller's explicit allow-system flag onto the restructure's database when it is created. The alternative is to switch the flag on for the restructure regardless, on the theory that it needs wide access anyway. That would change what extenders see when the caller never asked for system access, and it would hide the caller's intent, so I want plain inheritance. I have to find the spot where the restructure's database is built and make sure the flag is copied before any extender is attached or notified. If extenders are attached at creation, the order matters.

Edge cases: the flag should follow the caller's current value, not one cached at some earlier point. A caller that turns the option on and then back off should get a restructure that reports false. Nested-table copies, which have nodes of their own, probably use the same database object, so they should follow without further changes. I still need to check that.

The test should attach a monitor whose attach hook puts a watcher extender on every TnxServerDatabase it sees. The watcher records ExplicitAllowSystem() in the before-notification of eaTableBuild. I run a real restructure that adds a field, once with the option off and once with it on, on the same connection. Each run should record exactly one value, equal to the option setting. Checking the exact vector catches both a wrong value and any stray build notifications. Running false before true also shows that the value is not stuck from an earlier run.